The scheduler's power actions stop at shutdown, reboot, log off, hibernate and turn off the monitor. Users also want to suspend (sleep) the computer and lock the screen, both after a task and after all tasks. The new actions need proper captions in the after-all-tasks menu, the editor's after list and the status texts.

Today StatusTexts::MarkCaption and PowerCaption both find a caption by taking the PowerIndex of the action and looking it up in kPowerTexts. That table holds only the five language-file entries, Shutdown through MonitorOff. The language file has no entry for Suspend or Lock, so the index lookup cannot name them. Stretching the table would mean inventing LanText keys that no language file provides. Instead I'm adding one ActionCaption(lan, PowerAction) that switches on the action. The first five keep the language-file text, Suspend and Lock use tr() strings, and None returns an empty string. MarkCaption and PowerCaption then go through it, so PowerCaption keeps its ShownText fallback for text that names no action. PowerDoing also needs phrases for the two new actions.

The menus should set every entry of kPowerMarks through MarkCaption rather than listing the power marks one by one. The settings reader should clear all of kPowerMarks plus Quit. Comments that say "the other four" or "Shut ... Screen" need updating. Tests should check that each action, with and without " - Q", is stored at its editor position, reads back to the same position, and sets the right marks.